Every API request reads the session token straight from the system credential store, and each read is a round trip to another process. The token should be read once and then reused for the rest of the session. Signing in or out, or switching to another store, must still take effect on the very next request, and a token read from one store must never be handed out for another.

Right now getSessionToken simply awaits readValue on the store, and ApiClient::sendRaw calls it before every request. I want to keep the last value read, including "no token", in a small static in the secure storage, so that ApiClient can keep asking on each request and needs only its comment updated. That static is forgotten in three cases. First, when writeValue or removeValue touches the session-token key, and I forget it both at the start and at the end, even on failure, through a scope guard. Second, when the store is replaced, which means AppServices needs a generation counter that setCredentialStore and reset bump. Third, a read that overlaps a write must not be kept: a change counter taken before the await and compared after it handles that.

Caching in ApiClient instead would miss writes that go through other paths and knows nothing about store swaps. The test should pin down several cases. A value written behind the storage's back is not seen. A save or delete done through the storage is seen. A failed delete still reports what the store holds. A fresh TestEnv sees no token. A second test checks that after logout the next request carries none.